The first task saved onto a page whose chart no build has made yet is slow today. That happens when the program started on another page, or when leaving the chart had to clear it. The save pays for a whole chart build, and on a schedule written by a generator or an import it also pays for the first sort of the working copy. The first add should cost what later adds cost.

Right now the chart builder's Joinable() checks two things at once: whether lastBuild_ is valid and whether the controls allow a saved task to join the chart in place. Those controls are ShowJobsOnly, a sort other than by dependent group, no offsets, no selected allocations and no pending nudge. When no build has run, the first save falls back to a whole build. I'll split the settings half into JoinableSettings(). That lets me add BuildAheadOfFirstSave(), which builds the chart whole, with no write-back, while nobody is waiting. It should only run when the chart is truly unbuilt and empty, meaning no valid last build, no allocations and no bars, and when a save could actually join it. If the save could not join, it would clear and rebuild the chart anyway, so building early would be wasted.

It must also back off when an insert-time is pending, in dependency setup mode, when tables are busy, or when the chart table is inactive. I'll call it from startup's PrepareFirstAdd ahead of the add look-ups, because the sort can replace the working file. I'll also call it from the page after SaveAllocationsKeepingChart reports that it cleared the chart, deferred until the page in front is drawn. The page skips it while visible. Tests should check that a first save after startup or after such a clear joins in place, and that a chart any build already made is left untouched.